The SQL Server simulator cannot roll anything back. Transactions, xact_abort and batches that fail partway all leave their changes in the instance, and other sessions do not wait for an open transaction. Rollback should restore databases, logins, linked servers, directories and backup files, so the simulator behaves like a real server.

Today the instance keeps its state in private members such as m_databases (by lower-case name) and, probably, logins, linked servers, directories, backup files and the next sid counter. Nothing captures that state, so a rollback has nothing to return to. I want a value that holds everything a rollback restores, plus a way to take it and to put it back. Databases are held through unique_ptr, so taking it means deep-copying each Database. A restore can then just move the copies in. Sessions and their processes stay out on purpose, because rolling back must not end connections. The sid counter goes in so that logins created inside a transaction do not use up sids.

The instance also records which spid owns the open transaction, with 0 meaning none, and one saved state per spid. The batch runner can then make writers from other sessions wait, and it can undo a batch that fails to compile. Tests should check several things: that rollback restores rows and logins, that a new login's sid is reused after a rollback, that a second session's write waits for the open transaction, and that a failed batch leaves nothing behind.